The message box on the Windows console is answered by fixed keys only. With OK/Cancel, Enter or y means OK, Esc or n means Cancel, and every other key is ignored. With OK only, any key that is not a lone modifier closes the box. The console shows no focus, and Tab or the arrow keys cannot move between the buttons. The terminal box is changing to a focus-and-move model with the button in focus drawn in reverse video. The console box should read keys the same way, so both backends act alike and users can pick a button with Tab, Shift+Tab and the arrows.

Today the console side has consoleBoxAnswer(key, okCancel). It turns a virtual-key code and its typed character straight into an optional answer. It holds its own copy of the box rules: the Enter/y versus Esc/n split, "any key but a modifier" for OK-only, and nullopt for keys the box should ignore. The terminal backend is moving to a shared rule. Each key becomes a BoxKey, and a common step function (boxStep) decides whether focus moves or the box is answered. If the console kept its own answering function, the two backends would drift apart.

So I am replacing consoleBoxAnswer with consoleBoxKey, which only classifies the key and no longer knows anything about okCancel. Enter and Escape map by virtual key. Tab becomes Tab, or ShiftTab when Shift is held, so ConsoleKey needs a shift field. It defaults to false, which keeps the existing two-field initialisers valid. Left and right arrows map to Left and Right. A key with a printable single-byte character becomes Character; this covers space, y and a shifted N. Everything else is Other: up arrow, F1, a lone Shift or Ctrl, and wide characters such as a Chinese ideograph. The terminal side counts only single-byte text as Character, so the console must not let an arbitrary wchar_t through, or y/n handling could differ between backends. runConsoleBox itself then has to drive the shared step, track the focus and draw the focused button reversed. The header comment describes that, and the runConsoleBox implementation still needs to be written to match it.

I am choosing classification over keeping an answer function with extra focus arguments. The alternative would copy the rule logic a second time, and what should stay per-platform is only the key decoding. A lone modifier now has to come out as Other, not be filtered inside the console function. I expect boxStep treats Other correctly in OK-only boxes, but that needs a check, since the old code let any non-modifier key close an OK-only box.

The test pins the mapping table itself. It covers Enter, Escape, Tab with and without Shift, both arrows, space and letters as Character (including with Shift), and up, F1, Shift, Ctrl and a CJK character as Other. The failure message prints the virtual key and the character code, so a wrong row can be identified.